Two problems come from the check controller header. First, cleaning up saved messages only covers msg_0.eml through msg_100.eml. A mailbox that lists more messages than that leaves stray .eml files in the program directory. Second, the first-time setup should put a "To does not contain <mailbox 1 user>" header rule on top of the header rules, but only once mailbox 1 has a user name.

Today CleanUpEMLFiles loops n from 0 to 100 and removes home.emlFile(n) for each. Any message past 100 stays on disk, and the header comment promises the same fixed range. I'd rather scan the program directory than raise the bound, because any fixed limit fails again on a bigger mailbox. The scan removes entries named msg_ + digits + .eml. It skips names with an empty or non-digit middle, so unrelated files survive. A directory that can't be read, or a file that can't be removed, is ignored, and the leftover goes at the next start. The header comment then just says msg_N.eml.

For the first-time rule, I declare a free function next to CleanUpEMLFiles. It takes the RuleSet and MailboxAccounts and inserts the header row at position 1 through the rule-row helpers. It returns false without touching the rules when accounts[1].user is blank after trimming, because an empty "To does not contain" would mark every message of mailbox 1. On true, the caller clears its first-time flag and saves, so the flag survives until a user name exists. Tests should cover both branches, and cleanup with more than 101 files plus a look-alike name that is kept. The formatting fixes in the enum and member comments change no behaviour.